The exported functions that select and poll a channel report their outcome as bare integers. Select_Canal gives 1 or 0, and Update_Canal and Update_NoMotion give 0, 1, 2 or 4. Callers have to know what each number means, and the tests are full of unexplained digits. I want these outcomes to have named values in the public interface that callers and tests can compare against. The numbers callers already rely on should not change.

Some internal driver calls also still take arguments or keep state that no longer serves a purpose, and these should be tidied up.

Today the library answers Select_Canal with 1 on success and 0 when the connect fails. A refused connection, for example, gives 0 and leaves SocLeitura inactive. The poll entry points use a small set of codes. Update_Canal and Update_NoMotion give 0 for a good reading. They give 2 when no stable reading arrives before the time-out, and also when the channel is unconnected or the time-out is 0. A serial port that never opens gives 4. A converter that accepts the connection and never sends gives 1. None of these values has a name. The Ohaus tests, the 5817 tests, the fault tests and the library tests all compare against literal digits, and a reader has to look at the poll code to know what "2" means.

I will give the codes names in the exported header: TARVEL_SELECT_OK and TARVEL_SELECT_FAILED for selection, and TARVEL_POLL_OK, TARVEL_POLL_MOTION and TARVEL_POLL_NO_PORT for polling, plus a name for the "never sends" result. Existing callers probably compare against the raw numbers, so I intend to keep each value exactly as it is. The point is to name the codes, not to renumber them. An enum class would not fit well here because the functions are a C-style exported API returning int32_t. Plain constants with fixed values keep the signatures unchanged.

Then the tests move to the names, so they read as intent. A plain poll with time-out -1 on a moving line is TARVEL_POLL_OK. A poll that keeps seeing motion until 1500 ms is TARVEL_POLL_MOTION. A time-out of 0 still sends one request and reports motion. An unconnected channel waits out its 400 ms and reports motion. A serial port that cannot open reports TARVEL_POLL_NO_PORT. These edge cases are exactly where a bare 2 is easiest to misread, so pinning them with names matters most there. The timing checks stay next to them: at least 290 ms for the two 150 ms pauses, and at least 2400 ms of wall time in the blocking test.

While I am in these tests, I also want to catch up with the driver cleanup. OpenPort currently takes the channel number, but a driver already belongs to one channel, so the argument is redundant. Calls become Drv(ch).OpenPort() and drv.OpenPort(). The TCP case still returns true, and a missing device or port 0 still returns false. The serial module's AutoOpen flag goes away, and the test that asserted it was false drops that line. It keeps checking that the constructor never opens the port. The socket read path no longer hangs off a WakeOnData flag. Reading is driven by an OnRead handler that is set only while a poll runs. After a poll, the Ohaus test should assert that SocLeitura->OnRead is nullptr rather than that a flag is false.

Other callers of OpenPort, WakeOnData and AutoOpen elsewhere in the project probably need the same adjustment. I still need to search for them, along with any documentation that lists the numeric return codes.

What the tests should pin down: each entry point returns the named constant for each outcome, the names equal the old numbers so no caller breaks, and the read handler is cleared once a poll finishes. The behavioural expectations do not change: texts, status strings, request counts and timing bounds all stay the same. So a passing suite shows the renaming and cleanup changed no behaviour.